When a user types a reference point's latitude or longitude in the plate editor, the text goes through the same lenient reader used for stored coordinates. Malformed input quietly becomes zero or a partial value: "W118°2x.29" comes out as 118° plus a stray fraction, and "N4230.00" was once read as N42°00.06. A bad georeference is worse than none. Typed coordinates should be accepted only in the displayed form, with a space allowed in place of the degree sign and the sign allowed to be left out, and range-checked. Anything else should be refused and set nothing. Accepted values should be readable back in words so the user can confirm them.

Today TextToLat and TextToLong do their best with any text. The existing test MalformedTextGivesZeroOrPartialValues pins down that bad text gives 0 or whatever prefix parsed. That suits reading text we wrote ourselves, but not text a user types. The plate editor's SetFirstReferencePoint currently takes "W118°2x.29" and stores -(118·180000 + 29·50), a point that is plausible and wrong. I leave those two functions and their test alone, since other callers probably rely on that leniency. Instead I add a strict entry parser in compiler/coordinate_entry.h. ParseLatitude and ParseLongitude return std::optional<int32_t>, so that "refused" cannot be mistaken for zero. Zero is a legitimate coordinate.

The accepted form is a capital hemisphere letter, then degrees, then the degree sign or a space or nothing, then two-digit minutes, a dot and a two-digit field. With the units of 180000 per degree, 3000 per minute and 50 per step of that last field, 60 steps make a minute. The field is therefore seconds, and .60 must be refused just like minutes of 60. Without a separator, the last two digits before the dot are the minutes, so "N4230.00" is 42° 30′. Surrounding spaces are trimmed. Latitude takes N or S with at most two degree digits and caps at exactly 90°00.00. Longitude takes E or W with at most three digits and caps at 180°00.00. S and W give negative values. I refuse lowercase letters, the wrong letter for the axis, a trailing hemisphere, decimal degrees like "N42.5", a single digit after the dot, prime and quote marks, and empty text.

For confirmation I add LatitudeInWords and LongitudeInWords. They render degrees, minutes and seconds without leading zeros and with proper ° ′ ″ marks and the hemisphere at the end, for example "71° 2′ 5″ W".

The plate editor model then has to use the strict parsers. A refused answer should leave the reference point unset, so both lat and lon stay 0 when both are refused. One accepted point alone must not move the corner fields. The model's handling needs a look to confirm it only extrapolates corners once it has two points. The editor test I rename accordingly. The parser test takes the cases as a table and pins each boundary: 90 and 180 accepted, 90°00.01, 181 and a four-digit longitude refused, 60 minutes and 60 seconds refused, and the packed "N4230.00" form, with a comment on its earlier misreading.